The decode tests keep their own private output sink, and it nearly duplicates the shared test sink that collects written bytes. The shared sink should also count opens and closes and fail an open or writes on demand. Then the decode tests can use it and the duplicate can go.

Today the shared StringSink only collects bytes. Open always succeeds, every Write returns true, and Close just clears the open flag. Nothing records how often the sink was opened or closed, and there is no way to make it fail. The decode tests need all of that: they check that the engine opens the output exactly once, and they probably exercise the failure paths. For this reason they carry a near-copy of the sink called Capture. I'd rather extend the one shared class than keep two sinks drifting apart.

I add public opens and closes counters and failOpen and failWrite switches. Open increments opens, marks the sink open only if failOpen is unset, and returns that state. Write still throws when the sink is not open and still appends the data, but it returns the negation of failWrite. That way a failing write still records what arrived. Skip goes through Write, so it inherits the failure. Close increments closes. The defaults keep the current behaviour, so existing users are unaffected. The decode tests then switch from Capture's data member to StringSink's bytes and include the shared header.